The step runner in the Banco test fixture is a long switch in which five steps are one-liners and the export step buries several lines of logic, including a check on how many files are open. It is hard to see which action belongs to which step. I want each step to read as one line in step order, with the export behaviour separated out and a short note on when it applies.

Today Esegui switches on Passo. Carica, Registra, Modifica, Aggiunta and Unione each make one call (ApriScheda, Premi on the scheda, Aggiungi, Unisci). Esporta shows FrmRiepilogo, finds it, and only if it exists and is visible presses Command1 and QCOMPAREs that scrivania.aperti has exactly one entry. The steps map one-to-one onto actions, so I will build a table of std::function<void()> in enum order and index it with passo. That gives each step one line, and I will move the Esporta logic into its own member, Riepiloga, with a comment saying the export only happens when the summary could show the list. I considered keeping the switch and only extracting Riepiloga. The table is shorter and makes the order explicit, and it needs <functional>.

The table depends on the Passo enumerators being 0 through 5 in exactly the order Carica, Registra, Modifica, Aggiunta, Unione, Esporta. I still need to check the enum for gaps or explicit values, because an unlisted value would index past the array, where the switch would just have done nothing. QCOMPARE returns from the enclosing function on failure. Inside Riepiloga that means returning to the lambda and then to Esegui, which has nothing after the call, so failure behaviour matches the old early return from Esegui. Existing tests that drive every step, especially the export one's check on a single open file, should pass unchanged and confirm the mapping.